An applet window that owns registers can only save them as ".101" register dumps. Firmware developers need those registers as a C header, with values, field masks and shifts, and also as a JSON register map with current values. Applets without owned registers should not offer this. Failures should go to the applet's log.

Today the helper window can export named registers as "NAME::bits" lines and import them back. There is nothing aimed at firmware. The applet already knows which registers it owns. I am giving the helper a method exportOwnedRegisters(fileName, format) that asks the applet to describe itself into a RegisterExport and then writes it out in the chosen format. Each applet fills the RegisterExport, and the SPI controller overrides this to add its write rules. That keeps the format logic in one place, and the script command can reuse the same path. Errors go through reportError, like the existing export does.

The UI gets two buttons, one for the header and one for JSON. They are visible only when ownedRegisters() is non-empty. chooseFile currently builds its own ".101" filter, so I am splitting it into an overload that takes an explicit filter. That way the injected test chooser still sees the caption and the filter. exportOwned picks the suffix. It probably has to guard with a QPointer, because the window could be closed while the file dialog is open. Tests should check that the buttons are hidden for applets without registers, that a write failure is reported to the log, and the filter passed to the chooser.